The sort-job test for Latin-1 folder and file names leaves its folder behind after it runs. The temporary test directory cannot delete names that are not valid text, so every run leaks stray files on disk. That folder should be cleaned up reliably at the end of the test.

The test builds a folder named "B\xe4" "der" under mDir and copies a photo into it under a Latin-1 name. mDir is a QTemporaryDir, and it works with QString paths. Names that are not valid text probably do not survive the round trip through QString, so QTemporaryDir's cleanup cannot remove that subtree. I want removal to go through std::filesystem on the raw path. The shared test support gains a small RAII guard, TRemoveTreeAtEnd, which calls remove_all on its destructor and ignores errors. The new Exif report test uses the same guard.

I declare the guard right after photo and before create_directories, so a failing assertion still triggers cleanup. Because the guard ignores errors, a missing tree is harmless. The test's assertions stay as they are. The folder literal gets rewrapped onto two lines only to satisfy formatting, and the concatenated string does not change.